A recording trimmed by an edit list does not stitch from its own start. Its pictures from before that start count as pictures of the recording, and the frame-count checks at the end miscount. A lens whose frame rate differs from the others' is not refused up front. And when one lens's picture times run early, the per-frame-set time check blames the five correct lenses instead of the one that is off. Each panorama should show frame k of every lens from its own start. A lens with a different rate should be refused before the first panorama. Only the lenses that are actually off should be named.

Today `add_timeline` records each recording's start and keeps the shortest frame period it has seen in `frame_us_`. In `same_instant`, each picture's time is taken relative to its recording's start, the earliest of those times becomes the frame set's instant, and every lens more than half a period later than it fails. So a single lens whose pictures come early drags the instant down, and every other lens looks late and is named. Recordings at different rates are never compared: the shortest period simply wins, and the mismatch only shows up later as a drift failure, far from its cause.

Trimmed recordings are a second problem. The demuxer now marks frames from before the edit list's start as `discard`. They still have to be decoded, because later frames refer to them, but their pictures are not part of the recording. At present `read_frame` counts them in `frames_read_`, `enc_task` takes them straight from `dequeue_output_buff`, and `check_end` compares `units_in()` with `set`, which is the number of pictures used. Once early pictures are dropped, that comparison would report data that cannot be decoded where there is none.

For the rate, I collect each recording's fps (zero when it is missing or not finite) and let the majority decide in `same_rate`. Two rates agree within a 1 % tolerance: wide enough for jitter in short recordings, narrow enough to tell 24 from 25. The rig's rate is the middle value of the largest agreeing group; because the comparison is strict, a tie goes to the group found first. I considered keeping the minimum period, but that cannot say which lens is wrong. Every recording outside the rig's rate gets an ERROR line, and `open` returns -1 before the encoder is set up. If no recording gives a rate, the check passes and the default period still applies.

For the picture times, the expected instant is `set * period` on the rig's grid, not the minimum. If more lenses agree, within half a period, on some other time, that time wins; on a tie, the candidate nearest the grid wins. One outlier therefore loses the vote whichever side it falls on. A lens can now be off in either direction, so it needs a second message for a picture before the frame's time, which also covers picture times out of display order. When the start is unknown, it is still taken from the first picture.

For the early pictures, a `next_picture` wrapper dequeues from the decoder. It hands any picture timed before the known start straight back with `queue_output_buff`, counts it in `early_[j]`, and keeps going; empty end-of-stream buffers and errors pass through unchanged. `enc_task` calls it in place of `dequeue_output_buff`. `check_end` compares units against `set + early_[k]`, `read_frame` skips discard frames when counting, and `add_timeline` sizes `early_`. The header's comments, and probably the class's summary comment, need updating to describe the grid and the rate refusal.

Tests should make one lens of six differ from five plain ones and check several cases. An edit-list-trimmed lens should stitch with panorama 0 showing its first shown frame. A lens at another rate should be refused with exactly one ERROR line naming it. A lens whose times run early or late should be the only one named, at the right frame set. Picture times that jitter by a few milliseconds should still stitch every panorama.